Every quote that arrives on a channel allocates and throws away a fresh parsed package, including its text buffer. Every delivery also takes and releases a reference on the push handler. On a busy quote stream this is measurable per-message overhead on the hottest path.

I want received texts parsed without that per-message cost. Correctness must hold in three cases. A handler that makes a channel receive again while it is reading a package must still see that package whole. A handler that closes or reopens its own channel must run safely to its end. A single large message must not pin memory afterwards.

Today `receiveText` takes its text by value and builds a local `KAVPackage` for every message. It calls `fromJSON` on it and hands it to `deliver`, so each quote allocates the package's text buffer anew. `deliver` then copies `onPush_`, a shared pointer, before calling the block. That copy keeps the block alive if the block closes the channel (which sets `onPush_` to null) or calls `open` again (which replaces it). It also costs a reference-count round trip on every quote. The compressed-quote branch under protocol 1 fills that same local package and moves the text into it.

For parsing, I'll keep one package per thread in a thread-local and clear it after each delivery, so its buffer is reused. The danger is reentrancy: the handler may cause a receive on this or another channel on the same thread. So the kept package carries an in-use flag. If it is already taken, the nested text gets a package of its own in a local optional. A scope guard resets the flag and clears the package on every exit path, including a failed `fromJSON`. If the buffer has grown past 64 KiB, the guard replaces the package with a fresh one so one huge message doesn't stay resident. This relies on `KAVPackage::clear()` really restoring a default package, including the parsed data object and token. That needs to be checked or added, and pinned with its own test in which a text without `data` follows one with it. I'll also take the text by const reference. Only a decrypted text needs its own storage, held in an optional with a pointer to whichever text is read. The header's signature changes to match.

For the push block, I won't copy the shared pointer per delivery. I'll call `*onPush_` in place and make its replacement safe instead. Every place that assigns `onPush_` (`open` and `close`) goes through one setter. While a delivery is running, the setter parks the old block in a retired list instead of dropping it. A counter of active deliveries is incremented by a guard around the call. When it returns to zero, the retired list is moved into a local and cleared, so the blocks are destroyed after the member is already empty. The counter rather than a flag covers nested deliveries. The channel itself stays alive because the caller holds it and connections reach it only through a weak pointer. Status reports still hold their own copy of the block, so the header comment needs rewording.

Another approach keeps the per-delivery copy and only reuses the package, but that leaves the atomic traffic in place. A member package per channel instead of a thread-local would still need the reentrancy flag and would not share the buffer across channels on one thread.

Edge cases include a block that reopens the channel and then receives on the new block. It also covers the new block closing the channel, after which later texts reach nobody. Another case is a handler that fires a text from inside its call. The debug log must print the decrypted text, and the compressed branch must log and wrap the arrived text.

Tests should pin three things. A text received during delivery must leave the outer package's event, message, values and `strData` intact, and the next text must carry nothing over. A block that captured state, reopens, and then closes must run to its end, ideally under sanitizers. Finally, `clear()` must produce a package equal to a fresh one.